A stored meter reading that grows large, such as a year of quarter-hour profile values, is saved without complaint but then cannot be opened. This happens both from the database and from a saved file, because loading refuses any XML text over the general document size and node bounds. Large readings should open again while other configuration text stays under the usual bounds.

Today ConfigFromText compares the text against xml::kMaxDocumentSize and calls ParseOrThrow, which applies the fixed size and node bounds. LoadConfigFile reads through xml::ReadFile, which stops at the same fixed size. So a reading stays readable only while it is small. Once the meter's memory fills it past those bounds, the row or file is refused after it was already stored. Raising the global constants would loosen the bounds for every document. I would rather let the caller pass its bounds. Both functions take a limits value that defaults to the general bounds, so existing callers keep today's behaviour.

Inside, the explicit size check, the ReadFile cap and the parse itself all have to use the one passed value, or a large file is still cut off at read time. The XML layer needs to accept these limits as well. The meter-data loader then passes the larger reading limits for database rows and for files. A test should store a reading padded well past the general size and check that it still opens.